The buffered SLIP sender keeps its own private routine for summing the lengths of a piece list. The core SLIP code already has an equivalent helper that it keeps to itself. The two copies can drift apart: the shared one sums into 32 bits, while the buffered one is widened so it cannot wrap. I want one piece-length sum used by both. It should not wrap, and every existing length check and header should keep behaving as it does now.

Right now slipBufferedTotalLength in the buffered sender copies the va_list with va_copy. It then walks ubCount pairs of (const uint8_t *, uint32_t) and adds up the lengths in a uint64_t. slipBufferedSendPlain and slipBufferedSendVaPacket both compare that total against SLIP_BUFFERED_MAX_DATA. The core SLIP file has a static slipSumPieces that does the same walk but sums in uint32_t. The widening matters: with 32-bit sums, enough large pieces could wrap the total to something small, and the check would pass wrongly.

I'd rather not keep two versions, so I'll promote slipSumPieces. I'll make it non-static, widen it to return uint64_t, and declare it in the shared SLIP header next to slipEncodeByte. The buffered file then calls it and drops its private copy. Keeping the narrow version and casting in the buffered code would bring back the wrap, so the 64-bit sum has to be the shared one.

The core callers, slipSendVaPacket, slipGenerateCrcVaPacket and slipEncodedVaLength, pass the sum into slipFillHeader as a 32-bit length, so they need an explicit (uint32_t) cast. Their values don't change. The function still reads through a copy, so the later crc16Va call and the encoding loops still see the caller's list untouched.

A test should send pieces whose lengths add past 32 bits and confirm the buffered path refuses them without writing anything. It should also confirm that a total exactly at SLIP_BUFFERED_MAX_DATA still goes out, and that the core encoders produce the same bytes as before.